The code that measures a font's GDI cell height is copied in several places: two private helpers in different files and inline in the check list box's item-height code. The copies can drift apart. There should be one shared measurement that every control uses, with the same result as today.

TCheckListBox::ItemHeightPx measures the font inline. It gets the screen DC, selects the cached HFONT from FontHandle(EffectiveFont(), Dpi()), reads TEXTMETRICW, restores the old object and releases the DC. It then takes the larger of tmHeight and CheckSizePx() and adds Scale(2). Two other files each have an identical FontHeightPx(HFONT), one in an anonymous namespace and one at file scope. Neither is reachable from the check list box, so the body got copied a third time. I'll move one FontHeightPx next to FontHandle, declare it in the font header with a note that it returns tmHeight in the pixels the font was made for, and delete the local copies.

Here the call becomes std::max of FontHeightPx and CheckSizePx(), plus Scale(2). The max now works on two ints directly, so the explicit max<int> goes away. Otherwise the behaviour should match exactly. The files that drop their local copy need to include the header, and I should check that no other translation unit still defines a conflicting FontHeightPx. A test should confirm that the item height at a couple of DPIs is unchanged, including the case where the check box is taller than the font.